The curl-based transport keeps every cookie that servers set, with no limit on how many one host may hold or how many the shared jar holds overall. A portal, or any server we talk to, can keep adding cookies across answers and the jar just grows. Browsers, and the network layer we used before, cap this: past a per-host limit and a total limit, the oldest cookies are dropped. We want the same behaviour here, with the cookies that remain still sent back on later requests, so that memory use and behaviour stay predictable against misbehaving servers.

Today the transport creates a multi handle and a share object that shares CURL_LOCK_DATA_COOKIE, so every transfer reads from and writes to one jar. Header parsing in onHeaderLine records the content length and Location, but nothing notices Set-Cookie, and nothing ever trims the jar. libcurl has its own limits on a cookie's size, on how many cookies it takes from one answer and on how many it sends with one request, but it has no per-host or overall cap. The public header is the right place for the two bounds, next to MaxHeaderBytes and MaxRedirects: 180 per host and 3000 overall, so the test can refer to them.

The main difficulty is that libcurl's jar does not record when each cookie arrived, so "oldest first" has no meaning unless I track it myself. I plan to keep a deque of keys in first-seen order, plus a QSet for fast membership checks. A key is the domain, path and name joined by tabs, taken from the Netscape-format lines that CURLINFO_COOKIELIST returns. Each time I read the jar, keys I have not seen before go to the back of the order in the order the list gives them, which is probably close to arrival order but not guaranteed. Keys that have left the jar, because they expired or were removed by the server, are dropped from both the deque and the set.

I only want to pay for reading the jar when it might have grown. So a Transfer gets a setsCookies flag, set when a header line starts with set-cookie, and the trimming runs when that transfer is removed from the multi handle. To read and rewrite the jar without touching any live transfer, I will use a separate easy handle attached to the same share, m_jarKeeper, which never performs a request. It is created next to the share and cleaned up before the share is.

For eviction I count keys per host. The host is the domain with any "#HttpOnly_" prefix and any leading dot removed, so both forms of a domain count toward the same limit. I then walk the order from oldest to newest and drop a key whenever its host is over the per-host limit or the total is over the overall limit, decrementing both counts as I go.

Removing only the evicted cookies is harder than it looks. A cookie that came from an answer cannot be overwritten by feeding in a line in the file format; only another answer can replace it. So when anything is evicted, I clear the jar with "ALL" and add back the surviving lines one at a time, oldest first, which also keeps their order. This has to go through the idle handle. A handle that has already taken cookies from an answer would already be at libcurl's per-answer limit, and the reload would be cut short. If nothing is evicted, I leave the jar alone.

The test should pin down both parts of the behaviour: the oldest cookies go, and the rest are still sent. The plan is four answers of 50 cookies each on a /bound path, which is 200 and more than MaxCookiesPerHost, followed by one more request. The first 200 − 180 = 20 names must be missing from its Cookie header, and the 21st must be present. It should use "localhost" rather than 127.0.0.1 and its own path, so these cookies do not leak into other tests' requests.